The previous-prices panel reads a fixed number of rows from Reg_Pre, ordered by date. When several records share the date at the cut-off, which is possible because sugar has no duplicate check, the file database and the server can return different rows at the limit. The two backends then show different panels for the same data. Limited reads of Reg_Pre alone should give exactly the same rows on both engines, latest saved first among equal dates. A read whose order already settles ties by the record key should stay as it is.

Today translateJet tokenizes a Jet statement, translates functions, pulls out the TOP limit with takeTop, and then gives each ORDER BY term the Spanish collation. Nothing settles ties. When the order is only by Fecha and two records share the date at the limit, each engine picks whichever rows its own plan reaches first. On the file, that is probably index order. On the server it is whatever the planner does. So the same statement gives two different sets of five rows.

The fix I'm going with is to make the tie-break explicit in the statement. If the statement has a limit, reads only Reg_Pre, and has an ORDER BY, I append Consec to the end of the order. It takes the direction of the last term, so a descending date order gives latest-saved-first. This names the rows the file's index already gives, and the index can serve the longer order just as it served the shorter one. I do this in translation rather than patching the panel's statement, so every limited read of that table benefits. I keep it to Reg_Pre because Consec is its key. With joins or comma-listed tables the column may be ambiguous or missing, so those are left alone, and so are reads with no limit.

There are some edge cases. The scan tracks parenthesis depth so that subqueries don't count. I reset the single-table flag on JOIN or a comma only while inside the FROM clause, so commas in the select list or ORDER BY don't count. I insert before any trailing blanks, comments or ";", so the limit placement after it still works. If the last order term already mentions consec, I leave the statement unchanged. The new term has to go in before collateOrder runs. Probably that then collates Consec as well, which I need to check is harmless for a numeric key on both backends.

A test should fill Reg_Pre with several AZU records sharing a date around the limit and run the panel's statement from previousPricesStatement on both backends. It should then assert that the outputs are equal and have exactly five rows.